In a turned (3D text depth) chart view, clicking an axis is tested against the flat, unprojected rectangle. Clicks on the axis as it actually appears on screen miss, and clicks elsewhere can hit. The click test should follow the drawn, projected axis, its labels and the band between them.

Today Clicked checks that the chart shows the axis. It then builds a flat band from StartPixel to EndPixel along the axis, and across from LabelsPixel to 3 pixels beyond LinePixel. That fits an axis drawn flat. When AxisTextDepth() is on, the line and labels are projected through the 3D canvas, so the flat band no longer matches what the user sees. I will keep the flat test for the ordinary case. When AxisTextDepth() is set, I will hand off early to TurnedClicked, which tests against the projected geometry.

TurnedClicked needs the label boxes from the last drawing. So DrawAxis clears turnedLabelBoxes_, and DrawLabel records each drawn box, including depth-axis labels in a turned view. The depth axis is a special case: its line runs back from the bottom-right corner. I also add LabelsLineHeight, the height of one label line in the labels' font, and declare it in the header beside LabelsSpace. Tests should click on a projected label, on the projected line, and beside the flat rectangle after the view is turned.